Two keyboard problems in the main window. When it first opens, keyboard focus is not on the main grid, so the user has to click before navigating rows. Also, when the search box has focus, window shortcuts that overlap editing keys, such as Shift+Insert for a new row, get swallowed by the box (it pastes) instead of running the window's action.

Today the main window's showEvent shows the logo and sizes the window on first display, but nothing puts focus on DBGrid1. Focus lands wherever Qt chooses. I will call setFocus on DBGrid1 in that first-show branch. For the search box, Edit1 is a QLineEdit. It accepts ShortcutOverride for keys it handles itself, like Shift+Insert for paste and Ctrl+Delete for deleting a word, so the window's QAction shortcuts never fire. The eventFilter already watches Edit1 for FocusIn. There I can also catch ShortcutOverride: build a QKeySequence from the event's key combination and compare it with every action in m_akciok. On a match, I ignore the event and return true, and the shortcut system then dispatches the action. Keys without a window shortcut keep working as normal editing.

In the tests, inditasUtan should check with QTRY_VERIFY that DBGrid1 gets focus, because focus settles asynchronously. keresoMezoFokusz should send Shift+Insert to Edit1 and check that aUj2 triggers exactly once. It disconnects the action first so no real row gets inserted. The box text must stay "T-0", which proves nothing was pasted.